The Win32 window code repeats small chores in each window that belong in shared helpers. The controller window turns a twips rectangle into a client RECT by hand, and it reads the mouse pointer and converts it to client coordinates itself before asking its clickable areas which cursor to show. The struct that describes how a window is created is also to be renamed from WindowSpec to WindowPlan everywhere it is used. Behaviour must not change: same window, same rectangles, same cursors, with the arrow as the fallback.

Form1Window::PixelRectOf calls ToPixels with the X and Y twips-per-pixel values. It then builds a RECT from left, top, left plus width, and top plus height. Any other window that needs a client RECT from twips would repeat those lines. Instead I'll include platform/win32/ScreenMetrics.h and have PixelRectOf return ClientRectOf(twips, twipsPerPixelX_, twipsPerPixelY_). I still need to check that ClientRectOf rounds exactly as ToPixels does and builds right and bottom the same way. If it differs by even a pixel, the knob placement and the window region will shift.

OnSetCursor first returns false when the pointer is not over our own handle. Otherwise it calls GetCursorPos and ScreenToClient, passes the point to ClickableAreas::SetCursorAt, and falls back to IDC_ARROW when that returns false. Each caller that reads the pointer and converts it is a step that can be forgotten. So ClickableAreas gets SetCursorUnderPointer(HWND), which reads the pointer, converts it against the given window, hit-tests it, and returns false when nothing matches or the matching area has no cursor. I considered leaving the POINT overload and adding a wrapper. But the class only ever needs the live pointer, and one entry point keeps the API small. The early return for a foreign window and the arrow fallback stay in Form1Window. Any other caller of SetCursorAt will need to be found and moved over.

Renaming WindowSpec to WindowPlan touches every creator of a window. That includes FixedToolWindow and CentredToolWindow, WindowBase::Create, Form1Window, Form2Window, KnobControl, PreviewReporter, and the JournalWindow test helper. The local variables become plan as well. The fields and the "How a window is created" comment on the struct do not change. The Form1Window body keeps the same values: CS_DBLCLKS, WS_EX_TOOLWINDOW, WS_POPUP | WS_CLIPCHILDREN, and the twips-derived width and height.

Tests should pin down that ClientRectOf gives the same RECT as the old ToPixels arithmetic at a few twips-per-pixel values. They should also check that SetCursorUnderPointer returns false outside every area and for an area without a cursor, and true over an area that has one, using a real window and a known pointer position. The existing window tests built on JournalWindow should still pass after the rename.